Store notices, the printer list and the other shared services sit in process-wide globals. Tools, commands and the main window all reach them implicitly. That makes it hard to run or test them in isolation. Each caller should get its settings, notices and printer through what it is handed, not through hidden shared state.

Today the probe program gets its options with GetOptions() and drains notices through the free function TakeStoreNotices(). Those notices live in g_notices, guarded by g_noticeLock, in the options store file. The printer list behind PrinterAtStoredPosition also comes from the global g_printerList or from GetPrinterObject(). Since the notices are moving onto the options object, with the global collection and AddNotice/CollectRegistryNotices going away, every caller of the free TakeStoreNotices has to switch to asking the Toption it holds. In this probe that means calling o->TakeStoreNotices() at both places: once after loading and once after SaveOptions.

Other callers get the same treatment. The main form reads Options().TakeStoreNotices() from its injected context, and the commands pass app.Printer explicitly. A test should check that a notice raised while loading comes out of the object's TakeStoreNotices. It should also check that a second take returns only new notices, the same way the old taken-count did.